Running `bank` on a question bank always prints the whole catalogue (version, top-level menus, categories and every question line) to stdout, even when the author only wants to know whether the bank is clean. The catalogue dump should happen only when asked for with `--list`. A plain check should end with a one-line count of questions, errors and warnings on stderr. A first line that reads "function" with stray spaces should get its own clear message, in English and Chinese, instead of a generic "not function" complaint. Exit status stays as it is.

Today `bank` with a directory, or with no directory (falling back to the bank the program would find), writes the catalogue to stdout: a "version 3.0" line, "toplevel" lines, "category … parent=… aggregate=… questions=…" lines and one "question" line per file under each category. Problems go to stderr as "path:line: message". For an author running the checker over and over, the catalogue buries the part they care about. It is useful for tooling and debugging, but it should not be the default.

So I am putting the listing behind `--list`. Without it, `bank` only reports problems, and it finishes with a tally like "3 questions, 4 errors, 0 warnings" as the last stderr line. That gives a clean run a visible confirmation and a broken run a quick scale. I am keeping the exit rules unchanged: status 1 when there are errors, status 0 when there are only warnings, as the trap-checker test already asserts. The "题库 <path>" line on stderr for the no-directory case stays as well. The existing tests that read stdout now need `--list`, including the no-directory case, where the flag goes before the implicit path. The tally also shows up in the English `--lang en` run after the per-file messages, so the Chinese run needs a localized form too. Its exact wording still needs choosing, and the Chinese assertions only use find, so they will not break on it.

The second part is diagnostics for the first line. A file whose first line is "function " (trailing space) currently probably falls into the same bucket as a file that does not start with "function" at all. To an author that looks like a file with no header, which is misleading. I want a distinct error: in English, "the first line is \"function\" with spaces around it", and in Chinese, "第一行应为“function”，不能带空格". I prefer trimming and comparing over a looser match that silently accepts the spaced header. The program reading the bank probably compares the line exactly, so accepting it here would hide a real failure. I still need to check how "spaces around" is detected: leading and trailing spaces both, and probably not tabs unless the tokenizer treats them the same way.

The bank-listing test used a "none.txt" containing "hello" to exercise the not-function message. I am swapping it for "spaced.txt" so the new message is covered, and the file keeps its place as question 3 in both categories. Whether the plain "not function" path still has coverage elsewhere needs a look. If not, it deserves its own test rather than being lost.

Edge cases: the tally must count every error reported for a file, not one per file. The bad.txt file alone produces three errors (the "fs" arity error, invalid CP936 bytes, and an unclosed "{"), which with spaced.txt gives four. It must also count warnings separately from errors. It should be printed even when there are zero problems. Fixing the two files and rerunning must still return 0.

The tests should pin down four things. First, without `--list`, stdout carries no catalogue. Second, with `--list`, stdout matches the exact expected lines. Third, in English, stderr ends with the tally after the per-file messages, in their current order. Fourth, the spaced header gives the new message in both languages. The help text and any documentation of `bank` also need updating to describe `--list`.